On Windows, kt-inspect mishandles two things. Arguments that contain characters outside the ANSI code page, such as non-ASCII file paths, reach the subcommands mangled, so those files cannot be inspected. Output written to stdout also has every "\n" turned into CR LF. That corrupts the raw bytes the `form` subcommand writes and changes the JSON output. Arguments should reach the subcommands exactly as typed, in UTF-8, and stdout should carry bytes unchanged, matching behavior on other platforms.

Today main takes the subcommand from argv[1] and hands argv+2 through argv+argc to the command's pfnRun as an Args vector. On Windows the narrow argv the CRT builds comes from the ANSI code page, so any character outside it is already lost before we see it. Stdout is also in text mode, which translates every newline. That is harmless for human text but wrong for JSON that has to match byte for byte, and destructive for `form`, which writes raw bytes.

The fix is to stop trusting argv on Windows. I can rebuild the argument list from GetCommandLineW via CommandLineToArgvW and convert each entry to UTF-8 with kt::ToUtf8 from platform/codepage.h. This probably assumes wchar_t and char16_t share a layout, which holds on Windows, so a reinterpret_cast is acceptable. The array has to be freed with LocalFree. If CommandLineToArgvW fails, I return an empty vector, and the existing "missing subcommand" usage error then fires rather than anything crashing. I build one full vector on both platforms, so the rest of main indexes and slices a single Args. shellapi.h needs windows.h included first. For stdout, _setmode with _O_BINARY at startup, before anything is written, is the simplest option. Rewriting every write site would be far more work.

I still need to check that kt::ToUtf8 accepts a null-terminated char16_t pointer, and that the subcommands open paths in a UTF-8-aware way on Windows. Otherwise correct arguments still fail at open. A test should run a subcommand on a file with a non-ASCII name and assert that the JSON output contains no CR bytes.